The host's MainWindow has two gaps. The handle it reports through getUnderlyingHandle is its own object address. That value is not a usable window handle on the host's 32-bit-handle platform, and it is not stable across windows. Tests and host code that check which window owns what the plug-in puts on the clipboard need a real per-window handle they can compare against. Also, when the plug-in adds a tool bar, the host throws away the left tag and style the plug-in asked for. Tests need to see how each tool bar was meant to be placed.

Right now getUnderlyingHandle builds a WIN32_HWND UnderlyingHandle from reinterpret_cast of this. On a 64-bit build that pointer can exceed 32 bits, so the host's 32-bit form of the handle may lose bits. There is also nothing on the host side that a test can compare the handle to. addToolBar takes a ToolBarLeftTag and a ToolBarStyle but leaves them unnamed. It only stores the tool bar that m_toolBarMaker returns.

I will give each MainWindow its own HWND, taken at construction from a function-local static std::atomic<uintptr_t>. It starts at 0x00020010 and steps by 0x10. The atomic keeps two windows built on different threads from getting the same value. Starting well below 2^31 means the value survives truncation to 32 bits and sign extension. The header exposes the handle through windowHandle(), and getUnderlyingHandle reports the same value, so the two always agree. I could keep using the object address and mask it, but that would not guarantee unique, small, deterministic values.

For tool bars I will name the parameters and record a ToolBarPlacement {leftTag, style} in a parallel vector. I push it only when the tool bar is actually created, inside the same xToolBar.is() branch, so the index stays aligned with m_toolBars. When there is no maker, or the maker returns nothing, neither vector grows. A test should check three things. Two MainWindows get distinct handles, and each handle matches its UnderlyingHandle value. The placements have the tag and style passed in, in the order the tool bars were added. A failed creation adds no placement.